The readout, ruler and region-statistics text helpers still build QString with QString::number, so they tie display logic to Qt. They should return std::string in the same "%.*f"/"%g" C-locale form, so they stay Qt-free and can be tested without Qt.

Today readoutText, rulerText and regionStatisticsText build their output with QStringLiteral and QString::number(v, 'f', n). The number-text module already has locale-independent writers built on std::to_chars, putNumberG and putNumberG17, but they write into a caller's buffer. There is no fixed-decimals variant, and nothing returns a std::string. I want two small helpers beside them: a fixed-decimals writer that matches "%.*f" (so -0.5 with 2 decimals gives "-0.50"), and a std::string wrapper around putNumberG. With those, each caller can simply concatenate std::string pieces. The degree sign in the ruler text becomes the UTF-8 literal "\u00B0".

Fixed notation needs a buffer sized for the worst case. The largest double with up to 50 decimals fits in 400 chars, but if to_chars still fails I return an empty string instead of writing garbage. Non-finite values are handled before formatting only in readoutText and for the ruler azimuths; the ruler length and the region statistics go to fixedText unchecked. The headers and call sites that consume QString have to be updated as well, probably with a fromStdString at the UI boundary. Tests should check negative zero-padding, rounding at 1, 3 and 6 decimals, and that the concatenated texts match the previous output exactly.